The band kept free above a group for its tab strip is not worked out the same way everywhere. Zooming, layouts, screen fitting and new groups scale it to the UI scale of the screen involved. Fitting saved group frames to the screens instead uses one fixed height, so on a scaled screen a restored group can sit too high or too low under its strip. Every screen should use the same scale-aware band. Along the way, the scattered copies of that calculation, the frame tolerance and the member lookups in window management should each live in one shared place.

Right now this file works out the strip band the long way at every use. In syncExternallyChangedGroupFrames, fitGroupToScreen, keepGroupsOnScreens, toggleZoomGroup and layoutGroup it calls TabStripGeometry::reservedHeight(rootPixelsPerPoint(origin)) on a root point of the relevant screen or frame. Group creation elsewhere does the same. But the class also has a static constexpr stripReservedHeight of 43, and fitSavedFramesToScreens passes that constant to maximizedContentFrame. Saved frames are therefore fitted against a band that ignores per-screen scale, while live groups use the scaled one. On a screen whose scale is not 1 the two disagree, and a restored group probably lands a little off from where zooming would put it.

The fix I want is one member function that owns the calculation. I'll drop the constant and give the class a const stripReservedHeight(Point rootPoint) that returns TabStripGeometry::reservedHeight(rootPixelsPerPoint(rootPoint)). Reusing the name means any leftover use of the old constant fails to compile, so no caller can keep the fixed value by accident. fitSavedFramesToScreens will call it with each screen's visibleFrame origin, and every site in this file will pass the same root point it uses today, so their results don't change. I'd rather do this than scale the constant at the saved-frame site alone. That would leave two formulas for the same band and let them drift apart again. When no rootPixelsPerPoint callback is installed the scale falls back to 1, so reservedHeight at scale 1 decides what unscaled setups get. I should check that it matches the old 43, which it probably does.

The strip's own placement should agree with the band. TabStripVisibilityPolicy::frame currently takes the strip height and gap as arguments and offsets by their sum. It will instead read TabStripGeometry itself and offset by reservedHeight(s), so the strip and the space kept free for it come from one definition. The call in syncTabStripVisibility then only passes the frame and the scale.

The frame tolerance of 1 is a file-local constant here, but the idea that frames within a pixel are the same frame belongs to the class: reads round to whole pixels. I'll make it a public static constexpr on WindowManager and have isWithinTolerance, which sits in an anonymous namespace, refer to it through the class. The value stays 1 and the comparison stays inclusive, so matching behaviour is unchanged.

Two loops repeat elsewhere. syncExternallyChangedGroupFrames builds a set of every grouped window's id to prune pendingWindowSizes_, and layoutGroupID walks every group's windows to find the one holding a given id. I'll add private helpers: groupedWindowIDs, and groupWithMember, which returns the first live group with a member of that id via windowWithID, or null. layoutGroupID keeps returning the first matching group's id, or nullopt when there is none, as the old nested loop did. The same shared-helper tidy-up covers the name joining used in status and log text, which moves to a common joined-text helper.

A test should pin down fitSavedFramesToScreens on a screen with a non-unit rootPixelsPerPoint. The usable area must leave exactly the scaled band above it, the same band toggleZoomGroup uses on that screen. A second check should confirm that TabStripVisibilityPolicy::frame puts the strip's top edge reservedHeight(s) above the group frame at scales 1 and 2, with height TabStripGeometry::height times s. Beyond that I'd confirm that layoutGroupID and the pending-size pruning behave as before for windows in and out of groups.